Ending a row's ssh tunnel depends on knowing the socket path it forwards to. After a refresh rebuilds the record from the connection file, or after the client restarts while an earlier tunnel is still up, that path is unknown, so clearing the row leaves the tunnel running and holding its port. The kill should find the row's tunnel by user, host and local port alone. It should return only once the tunnel is gone, and report failure when it cannot end a tunnel that still holds the port. It must leave alone unrelated processes that merely mention the tunnel.

Today `ConfigManager::kill_sshtunnel(sock, user, hostname)` finds the tunnel by its socket path together with user and host. The current clear test, `WithoutAKnownSocketNoTunnelIsKilled`, states the consequence directly. A record without a known socket kills nothing, the log has no "clear connect kill channel" line, and the tunnel keeps running. A record rebuilt from the connection file never carries the socket, and a fresh start of the client has no tunnel registered. In both cases the old tunnel outlives the row and keeps its port bound. That is the real bug.

The row's identity is its user, host and transport port, so I am changing the signature to `kill_sshtunnel(user, hostname, port)`. The local port is the better key. Only one listener can hold it, and it is what a stale tunnel actually blocks. The socket path is an internal detail that the record may lose. Every caller in these tests passes the row's port now, mostly as `node->getTransport()`. The clear and edit-form paths probably need the same change in the code that calls the kill, and I still need to look at those.

Matching has to stay literal and narrow. In `TheKillMatchesItsValuesLiterally`, victim and bystander now share one port and one socket, so only the destination tells them apart. The cases cover regex metacharacters in the user or host (`a.b`, `u*v`, `h.st`), a host that is a prefix of another (`h` against `h.example`), a user that is a suffix of another (`u` against `xu`), and names containing "grep". For the helper, I check that the last argv word equals user@host exactly. The bystander test goes further. It runs a `tail -f` of the log piped to grep for the logged command, a shell whose argv copies the tunnel's words, and a program run by `kNobody` from a file named ssh with those same words. The kill must end only the real tunnel and leave all three running. So the match has to require the process to be this user's own, with an executable actually named ssh and its full argument list, not just a substring of a ps line.

The return value has to mean "the tunnel is gone". If nothing holds the row's destination and port, the kill succeeds and logs no failure. If a process cannot be inspected (`HiddenProcess` hides it) while something still holds the port, the kill must return false and log "[LOG_LEVEL_ERROR] kill channel failed id:" with the row's id. It must not guess. Callers also need the tunnel to have ended by the time the kill returns. The tests therefore check `tunnelProcesses` directly after the call instead of polling with `waitUntil`, and the port should be free for reuse straight away.

A related gap is the hand-off time-out. When a password login never prompts because the proxy stalls, the tunnel is given up, but its ssh and the proxy it started may survive. The new test writes the proxy's pid to a file. It then checks that neither the ssh nor that pid is still running after `create_sshtunnel` fails, and that nothing is registered for the id. Ending the whole process group probably covers this case.

The tests should pin down several things. Kill by destination and port works whatever user ssh logs in as and whatever socket it forwards to. Kill reports failure for a hidden tunnel that holds the port, then succeeds once the process is visible, and is a silent success when the tunnel is already gone. Bystanders survive. The timed-out hand-off leaves no processes behind. The bystanders are started in their own process groups so they can be reaped cleanly afterwards.